INI values containing multi-byte UTF-8 text come back truncated from ini_get and ini_getE2Path. The profile reader returns a count in characters, and using that count as a byte length cuts the value short. Long accented values should come back whole, up to the buffer limit.

Right now ini_get and ini_getE2Path take the count returned by GetProfileString and keep buffer.substr(0, n). That was fine while the count equalled the byte length. The profile reader now documents its return as a number of characters, where a whole UTF-8 sequence counts once, so the count can be less than buffer.size(). For a value of "é" repeated, n is about half the byte length, and substr cuts the value to roughly half and can split a sequence. The buffer already holds exactly what was copied, so I just use buffer when n > 0. I keep n only as the "something was copied" test, so an empty value still falls back to the default.

The other callers that slice by n need the same fix, probably the test helper's Read and the benchmark check. For tests, I will use two-byte characters in the long-value cases. ini_get should yield 1199 "é" from 1500, and the E2 path 699 from 800. That pins down that the cut counts characters and returns whole sequences.